When a firmware transfer runs on Linux and the receiving port stops taking data, because its buffer stays full, the port refuses writes, or our own sequencer client could not be opened, the transfer carries on as if every packet left. It reports progress and can even claim to be complete, when nothing arrived. Any send that the system refuses should end the transfer at once, even when it is the very first packet. It should produce one log line giving the port, the image, the bytes sent so far and the reason, and it should follow the lost-connection path.

Today the output port keeps the framework's MIDI output for whole messages. Only when isWholeMessage says a message is a slice of a longer SysEx does it route the bytes through an AlsaSysexStream, which it creates lazily on the first such slice. sendMessageNow returns void. A refused stream shows up only as a single logLine when the sequencer will not open it, and the bool that send returns is thrown away. Whole messages go to the framework's output, which never reports failure. A full receiver or a dead port is therefore invisible to whoever drives the transfer, and the sender keeps pacing packets into nothing.

The port interface needs to change so that sendMessageNow returns a juce::Result. AlsaSysexStream's send, which today returns a bool, needs to return a Result instead, carrying the sequencer's reason. It should also handle non-SysEx messages by encoding them as their own event, and track whether a SysEx is still open. Given that, I would rather not keep the split between two paths. On Linux I'll make every message go through one AlsaOutputPort that owns the stream. Every byte then leaves through the same client whatever the packet size, and every send reports its outcome. I'm dropping the framework output on Linux completely rather than keeping it for short messages, because it cannot say whether a send worked. Mixing two clients would also risk a short message interleaving with an unfinished SysEx coming from the other client. On other platforms JuceOutputPort stays, loses the identifier it no longer needs, and returns Result::ok(), because there is nothing to report. That assumption gets a comment.

The stream is opened in openOutput, on the opening thread, instead of lazily on a sender thread. If the sequencer refuses the client, I still return a port rather than nullptr. The stream then fails every send with its open error, so a transfer ends on its first packet and says why, and the log line from the lazy path (and the AppLog include) becomes unnecessary. The catch is that openOutput on Linux no longer fails for a port the sequencer won't open. Callers find out at the first send instead, and that is deliberate.

Every other MidiOutputPort implementation and caller must adopt the new signature: test doubles, the traffic printer, and the engine's sender. The sender has to stop at the first failed Result, log once with the byte offset and the reason, and take the "no device" polling path rather than report completion. That engine-side work is outside this file and still needs doing.

Tests should pin down a port that refuses from the first send and one that accepts a few packets and then refuses. In both cases the transfer should end in the lost state with exactly one log line naming the port, the image, the bytes accepted (a multiple of the packet size) and the reason. No full progress should be reported, and the device should receive exactly the accepted packets. A mode change should also still return while a driver holds a send.